The generated toolbar and window pictures draw their label at a fixed size of a third of the picture's height. Longer labels, such as German command names, run past the edges and get clipped. Each label should be as large as it can be while still fitting inside the picture with some margin. Then every command stays readable in both languages.

DrawnPicture fills a pixmap with a colour and draws the text in bold white, centred, with the pixel size set to height / 3. Nothing checks the text's width against the picture's width. A long word in a narrow picture therefore overflows and is cut off at both sides. The tests being written for the toolbar in English and German make this clear, since every command there needs a usable icon.

I'll keep a third of the height as the upper bound. From there I'll step the pixel size down until QFontMetrics::horizontalAdvance of the text fits in the width minus a fifth, which leaves a tenth of the width as margin on each side. The size never goes below 8, so a very long label or a tiny picture still stops at a legible floor even if it overflows. The start is also clamped to at least 8 for pictures whose height is under 24. A linear search is cheap at these sizes. A test could check that a long label's advance at the chosen size fits within that room.